Report-style lists such as the unit overview come up without their column headings and widths, because the core has no way to give them. The core needs to set each list's columns once, when the form is set up. The change must work both in the real Qt form and in the headless test form, so tests can check what the core asked for.

The form interface today can fill, delete and select list rows, but it cannot describe a list's columns. In the Qt form, a QTableWidget gets no headings and no widths from the core. I am adding a ListColumn struct, holding a title and a pixel width, and a pure virtual SetColumns to FormControls. Because the method is pure virtual, every implementation has to override it: QtForm and the HeadlessForm test double. In the headless form, each control's State keeps a vector of columns, and I store whatever SetColumns receives there. Since ListColumn has a defaulted operator==, tests can compare the stored vector with the expected one directly.

The headless form does no checking. It does not care whether the control is a table. Any other checks can live in the Qt side. There, SetColumns returns without doing anything on a non-table control, and on a table it sets the column count, centred header items and column widths. The Qt test should check the column count, one header's text and one width. Headless tests can check that the columns were stored for the control.